The AVX2 blend step for premultiplied pixels does more work than it needs to in every group of pixels. It already spreads each pixel's alpha across its four bytes to clamp the colour channels. It then shuffles the source a second time just to get the alpha again, zero-extended into 16-bit lanes for the multiply. Shuffles compete for a single execution port, and this function runs in the inner loop of every blend. I want one fewer shuffle per group in both the full-opacity and partial-opacity paths. The output must stay bit-identical for every input.

Right now `blendGroup` shuffles `s` with `alphaBytes` so that every byte of a pixel holds that pixel's alpha. It takes the byte-wise minimum with `s` to clamp each colour channel to alpha, and then shuffles the clamped `s` again with `alphaLanes`. That second shuffle puts alpha in the low byte of each 16-bit lane and zero in the high byte, using the -1 indices. In the full-opacity branch the result is XORed with `lowBytes` to get 255 − A. In the other branch it is multiplied by `opacity16`.

The second shuffle is redundant. The alpha byte of a pixel is unchanged by the min, because min(A, A) is A. So the spread vector from the first shuffle already holds the right alpha in the low byte of every 16-bit lane. All that differs is a copy of alpha in the high byte. I can keep that spread vector and remove the high byte with a plain AND against `lowBytes` instead of a shuffle. In the full-opacity branch it gets better still: an ANDNOT of the spread alpha with `lowBytes` gives the complement of A in the low byte, which is 255 − A, and zero above it. That produces `keep` in one logic op instead of a shuffle plus a XOR. The partial-opacity branch now computes the masked alpha itself, just before its multiply, and the rest of that branch stays as it is. The `alphaLanes` constant is no longer needed, and the comment about -1 giving 0 goes with it.

The high byte of every 16-bit factor must be exactly zero. Otherwise `_mm256_mullo_epi16` with `dEven`/`dOdd` or `opacity16` would pick up a stray alpha×256 term. Both the AND and the ANDNOT with `lowBytes` ensure this. Alpha 0 should give keep = 255 and alpha 255 should give keep = 0, the same as the XOR did.

A test should compare the AVX2 path against the SSE2 or scalar blend for every alpha from 0 to 255. It should include colour bytes above alpha, so the clamp is exercised. It should use varied destination pixels and cover full opacity and several partial opacities, so both template instantiations run. It should also use counts that are not a multiple of the group width, so any tail handling stays covered.